Loading a results file only says yes or no. When it is refused, nobody can tell whether the file was missing, wasn't a plain file, couldn't be opened or read, or was damaged. Callers need the reason so they can report it to the operator. The all-or-nothing behaviour must stay.

Today TResultStore::Load returns a bool. The block reader underneath collapses every failure into false: a missing path, a directory or pipe, an open error, a size it cannot tell, and a read that comes back short. So TTarn2Base::LoadFromFile can only pass false along. I'll have Load return std::optional<TError> instead, empty when the file was taken, which matches what base/Errors.h already offers. A second enum or an out-parameter would be the alternatives, but an optional keeps the all-or-nothing contract readable at each call site. The reader's Open should distinguish status errors, not-found, not-a-file, and the errno behind a failed open. A short read should be recorded so Load can call it an I/O error, not damage.

Several things have to follow. The header needs <optional> and Errors.h, and the records header moves to archive/. TTarn2Base gains LoadResults returning the reason, and LoadFromFile becomes its negation so existing callers keep working. Tests should pin down three things: each refusal kind maps to the right TFailure; a refused file leaves the store, identity and load counts untouched; and a good load still returns nothing.